The program links Qt's PDF module directly, so every start pays for loading it and the libraries it pulls in, even when no PDF page (label set, indicium, customs form, instructions page) is ever drawn. The web view already avoids this by living in a separately loaded plug-in. PDF reading should work the same way: loaded only when a document is first opened. If the plug-in is missing or broken, opening a PDF should fail with a readable reason rather than the program failing to start, and unreadable documents should still be refused as before.

Today QVPdfPages::fromData writes the bytes to a temporary file, builds a QPdfDocument, loads the file, and refuses the document when load reports an error or pageCount is not positive, closing it first. Because the class holds a std::unique_ptr<QPdfDocument> and includes QPdfDocument, the whole program links QtPdf. The web view code also has its own search-path and QLibrary logic that I would otherwise copy.

Instead of duplicating that logic, I move the search paths, the path lookup and entry resolution into a shared platform helper. The web view keeps its public functions as thin wrappers, each passing its own build-time folder macro. For PDFs, a small abstract reader interface sits in a header the main program can include without Qt Pdf, and the plug-in exports a factory entry. I resolve that entry once in a function-local static and keep the failure text in a static too. That way, a plug-in that cannot be loaded is reported once, and every later call returns the same reason. fromData then fails with "The PDF document could not be read: %1" carrying that reason, and keeps the plain message when load itself fails. The zero-page check now has to live inside the reader's load. I still need to confirm that the plug-in's implementation refuses empty documents and cleans up on failure, as the old close did.

Beyond this file, the header swaps the QPdfDocument forward declaration for the reader class. The build needs a separate plug-in target that links Qt Pdf, the main target must stop linking it, and TOLVANE_PDF_PLUGIN_DIR has to be defined. Tests should check three things: a valid PDF still renders its pages, a corrupt or page-less PDF is still refused, and when the plug-in is absent, fromData returns null with an error naming the reason instead of crashing.